The option window is only half wired up. Its chosen cursor is not remembered between sessions, and it is not treated as a real tool window the way the colour, position and layer windows are, so the window switches do not drive it. Snap steps typed into it also never take effect. The cursor choice and the open page should persist across restarts, and leaving the window should apply the typed snap steps.

Today LoadSettings reads only "OptionOption" into frmOpt.optionPage and clamps it to 0..2 on the spot. SaveSettings writes only that page, so the cursor selection is lost on every restart. I am giving the option window real dependencies (frmM, toolEngine, the studio) and registering it in controlWindows_ like the others, so it will own its own range handling. The clamp therefore moves out of LoadSettings. The window holds whatever the ini gives it and brings out-of-range values back to its defaults when it takes them. I also read and write "CursorNumber", with 1 as the default, next to the page.

Order matters. The cursor number has to be set before the cursors are loaded, and loading probably needs the window to exist and the settings directory to be known. So I call frmOpt.LoadCursors() just before its position is restored, after the palette and position windows are set up. For snap steps, the studio gets a WindowActivated hook that calls ApplySnapSettings when focus leaves frmOpt. The Qt side feeds it through an activation filter, and the view still needs a look to make sure it exists. Tests should check that Controls(frmOpt) now returns the option window. Ideally they should also check that an out-of-range CursorNumber or OptionOption round-trips to a sane default.